The film encoder source, like several other files in the project, no longer matches the project's agreed formatting. Short switch cases spread over two lines each, long initializers wrap unevenly, and trailing comments on neighbouring members drift out of line. This makes the code harder to scan and lets unrelated whitespace noise creep into future diffs. The wanted outcome is that the file reads exactly as the current formatting settings would lay it out, with no change at all in behaviour or in any encoder setting.

The code in question picks an encoder description in `kindOf`: three static `Kind` values for MP4 (libx264, YUV420P, "crf=20:preset=medium"), WebM (libvpx-vp9, YUV420P, the crf=32 option string) and GIF (PAL8, no options), chosen by a switch on `FilmFormat` that falls back to the MP4 kind. Each case puts its `return` on a line of its own. The `mp4` and `webm` initializers are wrapped by hand, and the trailing comment on the `scaler` member of `FilmEncoder::Stream` sits one column off from the comment on `graph` below it. Nothing is wrong in what this does; the layout just is not what the formatter now produces, probably because its settings moved to allowing short case labels on one line and packing arguments differently.

Rather than nudging these spots by hand, I rerun the formatter over the whole project, so this file comes out the same way as the scenario parser, the drawing tests and the render option reading, which get the same treatment. Hand edits would drift again on the next run. The formatter fits the `mp4` initializer onto two lines at the column limit, and since the `webm` one cannot be packed that way it gets one argument per line, which is fine. The comments end up aligned.

The one thing to guard is that only whitespace changes: every string, codec id, pixel format and the final `true`/`false` flag must stay in the same order. No new test is needed; the existing encoder tests should pass unchanged, and running the formatter a second time should change nothing.